Registers that already walk their rows in AfterQuery, for example to build a summary, cannot pass on the row count they find. The form then counts the rows a second time through the dataset for the count label and the filter-box colours. For some registers that second count is wasteful or gives the wrong number of listed rows. A register should also be able to choose its own printout titles without replacing the whole print handler. Barcode handling and special find should be overridable too. Defaults must stay as they are.

Right now GetData_1 opens slot 1 through the local open lambda. It then takes count from ds->rowCount() when the dataset is open and 0 otherwise. That count feeds TmyFibDataBase::FiltrEditColor for each text filter box. After that DSA->LabelCount(1, HTMLabel_count, 30) does its own counting. A register whose AfterQuery has just passed over every row has no way to hand over the number it found. So I'm adding a public qint64 QueryCount member to the form with a default of -1, meaning "not counted". The open lambda resets it to -1 before it applies the query, so a count left over from an earlier open never carries into a new one. When it is 0 or more, it replaces rowCount() for the filter colours and goes to the LabelCount overload that takes an explicit count. I still need to check that this overload exists in DSA, or add it. Negative values keep today's path exactly.

I chose a member over a return value from AfterQuery because AfterQuery is virtual and already overridden. Changing its signature would break every override, while a member that overrides may set is purely additive. One edge case: a register that sets QueryCount and then fails or skips the open. The reset sits inside open, and every open resets it first, so a stale value cannot outlive its query.

For printing, I'm moving the header and header2 defaults out of XiButton_printClick into a virtual PrintTitles. It keeps the PrintHeading, then ListName, then windowTitle order and the yyyy-MM-dd hh:mm timestamp. XiButton_barcodeClick and Special_Find become virtual in the header. Tests should check four things: the label and colours use QueryCount when an override sets it; a second query without setting it falls back to rowCount; an override of PrintTitles reaches FRXC; and the default titles are unchanged.